Recovering deleted rows misses a heap row when it was the first row of its page. Its slot is zeroed, but the record is still at the start of the record area. In stdb2sql's Enrollment, the only row of page 104 (CS400, 60205, 1, 13) never comes back. Export and preview should both recover it.

ReadSlotRows follows a chain for zeroed slots. A zeroed slot's deleted record is looked for at the end of the previous slot's record, or else as the first record that fits in the gap after it. The variable previousEnd starts at 0, meaning "not known", so a zeroed slot 0 has nothing to chain from and yields nothing. A heap writes its rows one after another from the first record offset, so I'll start previousEnd at kPageHeaderSize. Slot 0 then reads from there, and a run of zeroed slots from the start follows the chain as usual. If another slot's live record (a moved row) already sits at that offset, slot 0 must still yield nothing and go into emptySlots. The header comment needs to say that the first record offset stands in for the previous end.

Tests should cover two zeroed first slots read in order, the moved-row case, and a synthetic export/preview test. The real-file expectations also need updating. In this dialog test, Enrollment grows from 13 to 14 rows and now includes the CS400 row. The driver test needs both deleted rows and a count of 2.